The per-VM API routes each repeat their own opening checks: HTTP method, login, reading the VM name from the path, and loading the VM within the caller's reach. Each handler does these slightly differently. An empty name gets a route-not-found in one place, a 400 "missing_username" in another, and a 404 "vm_not_found" in a third. Login is checked before the name in some handlers and after it in others. I want every per-VM route to pass through one shared gate, so callers get the same answer for the same failure and new routes cannot drift.

In this file, every handler (available PCI devices, available IPv4, IPv6 pool offers, password, console token) begins with Method "GET" and RequireLogin. It then calls the local SeenVM, which reads the name with PathParamAfter, answers RouteNotFound when the name is empty, and otherwise returns LoadRouteVM. The neighbouring files repeat the pattern with their own helpers. VMName there answers 400 "missing_username" for an empty name. DetailFor and VmOwnedBy each load the VM and answer 404 "vm_not_found", and VmOwnedBy checks the name before login. HandleVMAction splits the path itself and calls middleware::LoadVM. So the same missing or unreachable VM produces different answers depending on the route.

The fix I want is to move those opening steps into one VM dispatcher. The handler shape makes that easy. Each handler becomes a pre-step that takes the request, the writer and the context and returns std::optional<VMWork>. The work is a callable that takes the loaded const models::VM&. A handler that needs no checks of its own just returns the work. A handler with a check that does not depend on the VM does it first, writes the answer and returns std::nullopt. GetVMIPv6Available's CanCreateResources test is one such check, and so are the audit-log date parsing and the action-form validation in the other files.

I prefer this over giving each handler a shared "load me the VM" helper, like SeenVM, LoadRouteVM or DetailFor. A helper still leaves every handler responsible for calling Method, RequireLogin and the helper in the right order. That per-handler ordering is exactly what has drifted. With the callable, a handler cannot touch a VM that the dispatcher has not loaded. Once this is done SeenVM is dead, and so is the include of panel/middleware/users.h.

The edge cases matter. The pre-step in GetVMIPv6Available dereferences ctx.User, so the dispatcher has to establish login before it calls any pre-step; I still need to confirm it does. The lambdas capture r, w and ctx by reference, so the dispatcher must run the work synchronously inside the same call and never keep it. In the console-token work only w is needed, so I capture just that and leave the other parameters unnamed. Every return inside the work returns a void expression, which keeps the lambda's deduced type as void. Inside the work the VM is const, so the vmops calls receive &vm or vm instead of the old mutable copy; I need to check those signatures accept a const VM. The dispatcher also has to settle on one answer for an empty name and one for a VM out of reach, and the action route now expects the dispatcher to have split off the action segment.

Other files change with this one. The detail and audit-log handlers lose VMName, and the detail handler loses DetailFor. GetVM's work calls vms::Find on vm.Username, which is a second lookup but keeps its answer. The audit log keeps its date checks in the pre-step. The notes and tags handlers lose VmOwnedBy, and MayEdit drops its own RequireLogin. HandleVMAction keeps its form checks in the pre-step. The route table has to register these handlers through the dispatcher, and the dispatcher's declaration probably belongs in vm_routes.h.

Tests should pin down several things. Every per-VM route gives the same status and code for a wrong method, for a missing login, for an empty name, and for a VM that exists but is outside the caller's reach, and that last answer must match a VM that does not exist. A non-reseller asking for IPv6 offers gets 403 "Admin or reseller only". The password route still answers 404 "no_password" for an empty password and the hashed answer for a one-way hash. The console token still answers 400 "console_not_configured" when no key is stored.